This test source has lines well past the project's column limit, mostly long chains of byte-array literals and one long comparison in the deflater test. They make diffs noisy, and they keep the file from passing the formatter cleanly alongside the rest of the tree. I want the file brought into line with the project's formatting rules so that a formatter run leaves it alone. It must stay a pure layout change: every generated workbook part and every sample text must keep exactly the same bytes, and every test must check exactly what it checks today.

The file holds test helpers and test slots. SheetLikeText grows a pseudo-random run of row markup from a fixed seed until it reaches a requested size. WriteWorkbook builds a small spreadsheet package: a sheet with numeric, shared-string and inline-string cells, plus a map of the content-types, relationships, workbook and shared-strings parts, which it then writes through zip_open. A later slot feeds text through the deflater and checks the compressed size, the inflated result, the size and the CRC against zlib's crc32. None of that logic is wrong. The issue is only that several statements run far past the column limit, and those long lines sit mainly in the literal concatenations inside the parts map.

I will let the project's formatter do the rewrapping rather than hand-tune it. Its rules are already what the rest of the tree follows, and the other files in this pass get the same treatment, such as realigned trailing comments and reflowed string concatenations. Hand-wrapping would only drift from what the tool produces next time. In the rewriter sources a few edits in this same pass are more than layout, for example how attribute values are appended and how the row number is written. Those need their own look and are not part of this file's change.

The point that needs care is where the formatter splits string literals. Adjacent literals such as "officeDocument/2006/relationships/officeDocument\" " and "Target=\"xl/workbook.xml\"/></Relationships>" are joined by the compiler before any operator+ with ns is applied, so the resulting QByteArray is identical. It also means the types in each expression do not change. I still have to confirm that each split keeps its separating space on one side of the break. The break after "<Relationship " before "Id=\"rId2\"" and the one after "<t " in the other test file are the places where a lost space would silently produce malformed XML. Escaped quotes must also stay whole within one piece, never cut between the backslash and the quote.

Other spots need a check too. The literal carrying the Chinese character 行 in the inline-string cell only moves to a new line and is not split, so its encoding is untouched. The QCOMPARE of deflater.Crc() is wrapped across two lines inside the macro's argument list, which is harmless because the macro sees the same tokens. In the row-loop concatenation, the break moves from after `n +` to after `"</v></c><c r=\"C" +`, which changes only where the line ends, not the operand order.

No production code in this file changes, and nothing outside it depends on its layout. The broader formatting pass touching the reader tests and the rewriter and deflater headers is a separate concern from the non-layout edits mentioned above. I will keep this file's diff strictly whitespace and literal splitting, so a reviewer can verify it quickly.

For verification, the existing tests are the pin. The deflater round-trip, size and CRC comparisons and the workbook-based tests must pass unchanged, and that would expose any byte that shifted in the generated parts. A sensible extra check is that running the formatter again over the file produces no further changes. Comparing the bytes of a written workbook before and after would confirm that the parts map is unchanged.